A list box created at an arbitrary height can show its last visible row partly cut off. List boxes should always show only whole rows. The box should be no taller than the asked height, and shorter than it by less than one row.

Today the ListBox constructor creates the window at the requested left, top, width and height, sets the back colour and stops there. The client area therefore rarely holds a whole number of rows, and the bottom row is clipped. I could rely on the window style's integral-height behaviour. Since the shown constructor code doesn't make clear whether that style ends up set, I'd rather make the result explicit and testable. Right after creation I ask the box for its row height with LB_GETITEMHEIGHT and read the client rectangle. I take the remainder of the client height modulo the row height and shrink the control by that much through Move with the stored m_left, m_top, m_width and m_height. Only the client remainder is taken off, so borders are kept.

There are edge cases. If the row height is not positive, or the client area is no taller than one row, I leave the box alone rather than shrink it to nothing. If nothing is cut off, I don't call Move. The header comment on the constructor should say the box only fits whole rows. A test should build boxes of several heights and check three things: the client height divides evenly by the row height, Height() is at most the asked height, and it is greater than the asked height minus one row.